Several source files of the OLE automation layer each keep their own private copies of the same HRESULT codes, Invoke flags, VARIANT type constants and edit-row helper, and one spot writes CLASS_E_NOAGGREGATION as a bare hex literal. These copies can drift apart. They should be defined once and shared, with behaviour unchanged.

In this file, edit_row is a local helper that returns kernel_builtin_rows[row].entry. In ole_run_winthread_4 the refusal is pushed as static_cast<word>(0x80040110u), with a comment that names CLASS_E_NOAGGREGATION. Other sources keep their own kOk, kException, kVtBstr, kMethod/kPropertyGet and so on, and one of them also has a private interface_guid. One of them writes kernel_builtin_rows[...].entry directly, with no helper. I want a single home for these: the shared header that already declares push_atom and push_int. It will include builtin_table.h and define edit_row inline there.

Because the header now defines edit_row, the local copy here has to go, or the two would clash. The refusal should use the named kNoAggregation constant. Its value stays 0x80040110, so the unify against the expected OA_INITIALIZE term sees the same integer as before. Some files have copies under other names (kMethod against kDispatchMethod), so each call site needs checking when those copies are deleted. A test should confirm the aggregation refusal still gives the same value and that the edit-buffer calls still reach the same entries.